When a HEIF motion photo from a Galaxy S22 is edited, its blocks sit at the end of the clip's own box. Today the clip is probably left where exiftool wrote it instead of going back last as the phone had it. The clip and blocks should return to the end, and the pointer change should be accepted only when the blocks are otherwise unchanged.

Here `sameBlocks` compares two readings of a box holding a phone's blocks. It lets only the clip pointer's offset ("mpv2", offset, length) differ, and it sits inside the file's anonymous namespace, so nothing outside this file can call it. The motion-photo layout code now needs it. When it puts the clip last, the S22's blocks inside the clip's box must name the new offset, so the region compare there reports that box as changed and the layout is probably refused. I mean to exclude the clip's box from `changedRegions` and then check it with `sameBlocks`, appending the box as changed only when that check fails.

So I close the namespace before `sameBlocks` and declare it in the header, moving the doc comment there. The other helpers above it stay internal. The file test should pin down that the edited file ends with "SEFT" again and that the block points at the clip's new place.